The job list can only tell one party about changes, through a single pair of callbacks, OnInserted and OnRemoving. It reports insertions after they happen and removals before they happen. A Qt item model needs the before and after of every insertion and removal, it needs per-row change notices, and it needs a reset when the list is cleared. Clear currently reports itself as a plain removal. Several parties (the run, views, tests) should be able to follow the list at once. Bulk adds should arrive as a few ranges rather than one notice per row, so large queues stay fast in views.

Today TJobList::insert pushes the job to the front or back and only then calls OnInserted with a single row. RemoveAt and RemoveIf call OnRemoving beforehand and then unindex, unbind nodes and erase. Clear calls OnRemoving for 0..Count()-1 and wipes the vector and all four hashes. There is one slot of each kind. TUploadRun owns both slots and re-forwards them as OnJobsInserted/OnJobsRemoving, so a view can only hear the list through the run. A model built on this cannot call beginInsertRows before the row exists. It also never hears when a job's state or progress changes, because that goes through the run's OnJobChanged carrying a job pointer, not a row.

I am replacing the two members with a listener set, listeners_, fed by TJobListEvents. It carries AboutToInsert/Inserted, AboutToRemove/Removed, Changed with a field mask, and AboutToReset/Reset. insert computes the row first: 0 at the top, or Count() at the end. It announces AboutToInsert, pushes the job, then announces Inserted. The three removal paths share one helper, removeRows, which announces, unindexes, unbinds, erases and announces again. RemoveIf already walks runs from the back, so it just calls the helper per run. Clear becomes a reset rather than a big removal, because a model wants begin/endResetModel there. AboutToReset fires while the jobs still exist, so the run can still null its current, awaiting-delete and dir-check pointers by walking At().

For bulk work, a nestable batch is simpler than a dedicated "append many" call, because callers already add jobs one by one from several places. While batchDepth_ is above zero, insert still indexes the job and binds its nodes, so path lookups find it. It then parks the job in heldFront_ or heldBack_ and returns without announcing anything. flushHeld then announces at most two ranges. The front batch is 0..size-1: pushing each held front job to the front in turn reverses them, which matches what successive Prepends would have produced. The back batch runs from the current Count() onward. Count() and At() keep reflecting only the rows that have been announced, so a listener never sees a row it was not told about.

Edge cases follow from that. Removal inside an open batch must not look up rows against a stale view. So RemoveAt, Remove and RemoveIf flush first, and the held rows become real rows before anything is erased. Remove calls flushHeld and then RemoveAt, which flushes again; the second flush is harmless because the held lists are already empty. Clear must count held jobs as content. If only held jobs exist, it still has to reset and drop them along with the indexes, or the hashes would keep pointers into freed jobs. RemoveAt keeps its bounds check after the flush.

JobChanged(job, fields) gives per-row change notices. It returns early when nobody listens, so the IndexOf cost is skipped. It looks up the row and announces Changed only when the job is in the visible rows. The run's ChangeJob now calls it. Elsewhere, TUploadRun has to move to Listen with tokens and reset them in its destructor. The tree owner wires tree removals the same way. The existing test switches to Inserted and AboutToRemove.

Tests should pin down the following. Prepend and Append report the right single rows. Nested batches report nothing until the outermost one closes, then report exactly one front range and one back range in the right order. Lookups find held jobs while Count() does not include them. A removal inside a batch flushes first. RemoveIf reports runs from the back. Clear raises AboutToReset and Reset and empties the held lists and indexes. JobChanged reports the row and the field mask.